Substitution variables behave unlike SQL*Plus. Each defined name is replaced as raw text in definition order, so with A and AB both defined, "&AB" becomes "1B". A value that contains "&" gets substituted again, "." does not end a name, and "&&x" leaves a stray "&". Scripts written for SQL*Plus give different SQL here. Substitution should match whole names in a single pass: "." ends a name and is dropped, "&&" works, numeric names such as &1 work, and values go in unchanged. SET DEFINE should be accepted, and SHOW ALL should list the substitution-related settings.

Right now the define table is applied row by row in the order the names were first defined. Each row's "&NAME" is replaced wherever it occurs, case-insensitively, and the result feeds the next row. The current SubstituteDefines cases pin this down. With A=1 and AB=2, "&AB" gives "1B". Redefining A keeps its original position, so the result is "3B". A=&B followed by B=7 turns "&A" into "7", because the output of A's row is scanned again for B. "&&x" becomes "&1". This is plain string replacement, so a prefix match, rescanning of values and order dependence all follow from it.

The fix is to scan the statement once, left to right. At each "&" (or "&&"), read the longest run of bytes that can form a name and look that whole name up. If the next byte is ".", it ends the name and is consumed with it, as SQL*Plus's CONCAT character is. A value is inserted as it is and the scan continues after it, so it is never examined again. I considered sorting the rows longest-first and keeping the replace loop. That would fix "&AB" but would still rescan values, still ignore ".", and still mishandle "&&". A real tokenizer is simpler and matches the reference behaviour.

The edge cases come from the new test rows. "&A.B" gives "1B" and "&A.." gives "1.", so only one dot is eaten. "&AB" with only A defined stays "&AB" in this test setup and is not partly replaced. "&x&X&&x" gives "111". A bare "&", including one at the very end, as in "a & b &", passes through untouched. "&1" with a define named 1 becomes emp, which script parameters rely on. Quoted literals still get substituted ("'&v'" gives "'1'"). Upper-casing outside quotes must happen before the values are inserted, so that "emp" keeps its case in "SELECT * FROM emp;". I probably need to collect edits against the original text and apply them to both the upper-cased text and the raw text, so that VERIFY can print the old and new lines.

Settings are the other half. SET DEFINE is rejected today with "SET DEFINE は使用できません。". It has to become an accepted setting, along with CONCAT, ESCAPE, VERIFY, ECHO and TERMOUT. SHOW ALL should list them after LOCKWAIT as "DEFINE &", "CONCAT .", "ESCAPE OFF", "VERIFY OFF", "ECHO OFF" and "TERMOUT ON". An unknown name must still give the "は使用できません。" message, so the test switches to NOSUCH for that path. "SET define off" should then produce no output at all.

The same work touches other places. The processor's execute path has to call the new substitution, which can also emit output such as prompts or VERIFY lines. TERMOUT OFF should suppress console output, and the command table needs entries for DEFINE with no value, UNDEFINE, ACCEPT, PAUSE and START/@/@@. Those belong to their own tests. In this file I keep to the substitution rules and the option listing.

The tests should pin down, case by case, everything that changed. That means whole-name matching against a shorter defined prefix, dot termination including the double dot, no rescanning in either definition order, the self-referencing value "&X", "&&" and a lone "&", numeric names, and value case being kept while SQL is upper-cased. They should also check the full SHOW ALL line list and that SET DEFINE OFF is silent while unknown SET names still fail.